When opening a directory listing fails, for example because the path is missing, a later read of that listing only answers "not open". That loses the real cause. A listing whose open failed should keep answering with the error the open gave, so that callers learn why it has nothing to list.

Today PDir::preaddir checks only whether fHandle is set. With no handle it returns PERR_NOT_OPEN, so a listing whose popen failed with PERR_NOT_FOUND looks no different from one that was never opened. I plan to keep the open's result in a new member that the constructor sets to zero. popen records whatever the open returns, with the old body moved into a helper so the one result is both stored and returned. preaddir then returns the stored code when it is nonzero and falls back to PERR_NOT_OPEN when it is zero.

The PERR_ALREADY_OPEN early return does not touch the stored code, so a listing that is already open is unaffected. A successful reopen stores zero. How pclose should treat the stored code still needs a look. In the test, the read after the failed open of "missing" should expect PERR_NOT_FOUND and not PERR_NOT_OPEN, with a message saying why.